When a CombinationRow or a Combination is declared without every field set, some members hold indeterminate values. This affects the check flag, the computed flag, the three means, n, base and checkedAfter. Code or tests that read such a default object, for example an early "no usable row" result, can see garbage. Every such object should start in a defined, empty state.

Right now CombinationRow::checked, and in Combination the fields computed, simpleMean, weightedMean, uncertainty, checkedAfter, n and base, are plain scalars or a std::array of bool with no initializer. Default construction leaves them indeterminate. The strings, vectors and the optional stdDev already construct empty. So a Combination built and returned early, when no row is usable, probably depends on the caller or the filling code setting every field. Reading computed or n before that is undefined behaviour. The same goes for comparing or printing such an object in a test. The "0 if none" comment on base already describes zero as the expected value, and the struct's comment says all texts are "" when !computed.

I'd rather use default member initializers than a constructor, or than hunting down every construction site. This keeps both structs aggregates, so any existing designated or brace initialization still works. It also sets the defaults next to the fields they belong to. The values are false for the flags, 0 for the doubles and n, and value-initialized (all false) for checkedAfter. Those match the documented "nothing computed" state. The construction sites that rely on brace init still need a look to be sure nothing depends on the old semantics. A test should default-construct both structs and check that computed is false, n is 0, base is 0, every checkedAfter entry is false and checked is false.